In the Russian interface, a forecast date that cannot be read is still reported in English. This happens when the forecast button is pressed with an empty or impossible date. The message should come in the interface's language and quote the text exactly as the edit shows it, so the user sees one consistent, translated message.

Today btnPrognozDateClick catches the EConvertError from deDatePrognoz->CheckedDate() and calls ShowMessage(e.what()). That shows the conversion routine's own text, which is fixed and not translated. The date edit's focusOutEvent used the same exception text. It is now being switched to InvalidDateMessage(), a tr() string that quotes displayText(), mask blanks included. For the forecast button I want the exact same wording, so I take the message from the edit instead of the exception. I convert it with platform::ToCp1251, because ShowMessage takes cp1251, and I include QtText.h for that. The exception variable becomes unnamed.

The rest stays as it is: the TextStored/CheckOnExit condition, the refocus, and selectAll. A test in Russian should pin down both cases. The first is an impossible date such as 31.02.2006, reported on leaving the edit. The second is an emptied edit reported by the button, quoting the bare mask as "''  .  .    ''".